The reader for based integer literals (hex, octal, binary) scans digits with three near-identical predicates, one per base, picked by a nested conditional. I want one digit test driven by the base, so the code is shorter and easier to maintain, with exactly the same literals accepted.

Today `read_based` works out `base` from the prefix letter and skips an optional `_` after the prefix. It then calls `digit_run` with one of three lambdas: `hex_value(c) >= 0` for base 16, `'0'..'7'` for base 8, and `'0'`/`'1'` for base 2. All three ask the same question: is `c` a digit whose value is below `base`. So I can pass `digit_run` a single lambda that captures `base` and checks `hex_value(c) >= 0 && hex_value(c) < base`. A lookup table or a per-base switch would keep the same repetition in another form. This rests on `hex_value` returning the numeric digit value (0–15, for either letter case) and a negative number for anything else. I still need to confirm that.

The edge cases are where a digit is valid in hex but too large for the base: `8` and `9` in octal, `2` and above in binary, and letters in either. These must still end the run. `ends_number` and `to_int` stay as they are. Tests should pin `0o78`, `0b102`, and uppercase and lowercase hex, with and without `_` after the prefix.